Deleting a field from the field list fails or does harm in some files. Examples are a field whose caption is empty, duplicated or odd, a field whose column is already missing from the records, and a field added by another connection or program while the list is open. Deleting should remove exactly the chosen definition, plus its column when there is one. The user should learn when the column was already gone, and error messages should say that nothing changed.

Today Form6::deleteField runs a transaction with two statements, sql::columnDrop(caption) followed by sql::definitionDelete(caption), both keyed only on the caption text. If the column is already missing, the drop throws and the whole delete is refused. The definition then lingers with no way to remove it. An empty caption or one shared by several catalogue rows cannot single out one definition. The list row index, which is what the user actually picked, is thrown away. So I am moving the work into schema::deleteField(connection, row, caption). It reads the catalogue, locates the row (by position while it still holds the caption, otherwise by a unique exact match), checks whether the column exists, and reports whether it removed the column and definition or only the definition.

Form6 passes the row along with the caption. It wraps error descriptions with designer::nothingChanged. When only the definition went, it shows an information box whose wording differs for an empty caption, since then it names the row number (row + 1). Tests should cover fields added through another connection while the list is open, statement-like captions, Null and empty captions, and duplicates. In each case the test should check that only the chosen row and its column disappear and that records keep their data.